The view-limit spin boxes on the visir panel always show their tooltips in Russian, whatever interface language is selected. Several other widgets in the suite have the same problem. Examples are the monitor tab in the colour setup, the virtual port's stop-bit choices and enable checkbox, the smoothing group caption, and the lower/upper scan labels. These texts should follow the chosen language like everything else does, while Russian users still see the same wording as before.

Right now TVisirPanel passes two fixed Russian strings, kMinViewHint and kMaxViewHint, to NewViewSpin, and those become the tooltips of minView_ and maxView_. A comment says they stay Russian in every language, and nothing ever updates them when the language changes. The panel already has a texts_ registry that refreshes its MHz labels from the message tables. The cleanest fix is to give the spin boxes empty hints and register setters with texts_ that call setToolTip. The setters read from the new suite table, MessageTable::T4, using the SuiteText entries LowerViewLimit and UpperViewLimit. Those entries need to exist in the new table with the old Russian kept for the Russian column. The widget-based TranslatedTexts::Add overload can't be used here, because it sets label text, button text, group titles or window titles, and never tooltips. That is why I use the lambda form with an explicit table and entry.

The same pattern fixes the other Russian literals across the suite. For those I'm adding a SuiteText overload of Add that points the widget setter at T4. The message-table tests need to cover T4 as well. The out-of-range table probe moves from 4 to 5. Affix entries that legitimately begin or end with a blank are exempted from the blank checks. A test should pin down that the Russian column reproduces the old strings exactly and that other languages get real translations.